Today a publisher and a subscriber that want an encrypted link need several manual steps: make two key pairs, then copy each public key into the right place on the other side. Streams also cannot be found by name. A publisher does not announce what it serves, so nothing lists the streams on the network, and two publishers on one host can both use the same name. I want one `amxctl keygen DIR --subscriber SUBDIR` step that sets up both ends without ever overwriting a key. I want beyond-loopback streams announced by name unless `--no-beacon` is given, and colliding names on a host refused. I want `amxctl streams` to list announcements, including how soon each was heard, and `record` to accept a bare name. The announcement port should be settable through AMXNET_BEACON_PORT.

The header already has the listening half of announcements: the Announcement struct, discover(), names_stream() and resolve_stream() that fills in an endpoint and name. The publishing half has no declaration here, so it needs a public API: the UDP port, how often beacons go out, and an object that owns one beacon per stream for as long as the publisher runs. I'm declaring kBeaconPort as 5600 and kBeaconInterval as 0.5 s. beacon_port() reports a malformed AMXNET_BEACON_PORT as an error, so a typo doesn't quietly send beacons to the wrong port.

Announcer is non-copyable because it holds the beacon actors (void* handles) and must stop them in its destructor. Claiming is kept apart from announcing. claim() sends claim beacons and listens for a little over two beacon intervals. It fails if another publisher on this host already announces a name, or claimed it first while we were listening; the claim time in since_ and the random instance id settle that ordering. Having no broadcast-capable interface is not a failure. It returns true with a note, because a loopback or isolated publisher should still serve. announce() then starts the real beacon once the port and fingerprint are known.

On the subscriber side, resolving only to an endpoint isn't enough when keys are involved. The new resolve_stream overload writes into SubscriberOptions and checks the announcement against the keys already loaded. A secure stream's fingerprint must match server.key's. Keys are required for a secure stream and must be absent for an insecure one. The header comment should state plainly that the announcement never replaces the handshake: only the handshake proves the key. I'm also adding heard_after to Announcement so `streams` can show how soon each stream was first heard.

For keys, pair_keys() creates the publisher's pair only if it doesn't exist yet, so more subscribers can join an existing publisher. It makes a new subscriber pair and cross-writes server.key and allowed/NAME.key, where NAME comes from the subscriber folder's name. Edge cases: a trailing slash ("sub/") must still give "sub". Empty, "." or ".." must be refused. An existing allowed/NAME.key must be refused before anything is generated. The comment has to warn that the subscriber folder now holds a secret key. key_fingerprint can share a formatter with beacon decoding so both print the same text.

Tests should check the following. pair_keys writes the four expected files and refuses a second run with the same subscriber name. It keeps an existing publisher pair, with an unchanged fingerprint. A malformed AMXNET_BEACON_PORT is rejected. Two Announcers claiming the same name on one host conflict. The options-based resolve_stream rejects a fingerprint mismatch and a secure/insecure mismatch. The `keygen`, `streams`, `serve` and `record` help text also needs updating.